The test helpers can only start tovrin one run at a time and wait for it. That leaves no way to check what happens when several runs work in the same folder at once, such as two patch jobs racing for one target. There is also no way to check how a run behaves when it may not write past a given file size. I want tests to be able to start several invocations together in one working folder, optionally under a file-size limit. Each run should report its own standard output, standard error, exit status and error file. This must work on POSIX systems and on Windows, including under Wine.

Today the helpers offer `runTovrin`, which runs a single invocation with `args` in `cwd`. There is also `collectErrorFile`, which records whether `cwd/tovrin.error` exists and, if so, reads it. Nothing can overlap two processes, and nothing can cap how much a process writes. Races over a shared target and full-disk behaviour therefore go untested. I am adding a helper that takes a list of argument lists, a shared `cwd` and a `fileSizeLimit`, and returns one `RunResult` per run.

To launch the runs I use `std::system` from one `std::thread` per run. Each thread blocks on its own shell, so the processes genuinely overlap, and the same code serves both platforms without separate fork/exec and CreateProcess paths. Standard output and standard error go to files in a fresh `CTempDir` rather than to pipes. That way no process can stall on a full pipe that nobody is reading, and I read the files only after `join`. Standard input comes from the null device so a run never waits on the terminal. For the temp directory I give `CTempDir` a constructor that builds a `tovrin-test-` name from `std::random_device`. It retries until `fs::create_directory` reports a new directory, so concurrent test processes never share one.

Quoting is the delicate part, so `shellWord` handles it. On POSIX it single-quotes each word and writes an embedded quote as `'\''`. On Windows it double-quotes each word for the C runtime's splitting rules. Backslashes that come right before a quote, or before the closing quote, are doubled, and a literal quote gets one more backslash. cmd.exe may still expand `%` inside quotes, so test arguments should avoid it. Under Wine the build path of `TOVRIN_BINARY` starts with `/`, so I prefix `Z:`, which is where Wine shows the host root. The working folder is entered with `cd /d`.

The size limit exists only on POSIX. A limit of zero or more becomes `ulimit -f` in 512-byte blocks, and integer division rounds that down. A negative value means no limit. On Windows the parameter goes unused. I use `exec` so the shell is replaced by tovrin, and the status belongs to tovrin itself. If the exit is normal I report `WEXITSTATUS`. Otherwise I report 128 plus the signal, which follows the shell's convention, so a run killed for going past the file limit shows up as a distinct signal status. On Windows I pass through whatever `std::system` returns.

After joining, I strip CR from CR LF in standard output so that expectations written for POSIX also hold for Windows output. Standard error stays as it was. Since every run shares `cwd`, `collectErrorFile` reads the same `tovrin.error` for each result. Tests that look at the error file with several runs need to keep that in mind.

Tests that use this should pin down a few things. Two simultaneous runs in one folder should each return their own output and exit status. Arguments containing spaces and quotes should reach tovrin intact. A small `fileSizeLimit` should produce the expected failure and leave the target as it was. Separately, the autopatch tests fold the locked-target case into the current-folder test. It now locks `here.db` in the same folder, expects the "not found, skipping" message, and expects the file to be left unchanged.